Pausing the game, or having a talk start, while the player is on or at a ladder disturbs the player. A player climbed halfway up a ladder drops off it. A player standing at a ladder's foot is carried up onto the ladder's cell on the frame the pause ends, then falls back to the floor. A pause or a talk should leave a resting or climbing player exactly where and as it was. Separately, the game and the route check should agree on when a goal takes the player, so that route checks judge goals as play does.

Today UpdateMapObject calls RunBehaviour only when the game is not frozen. RunBehaviour is what tells the player about the things it touches: Ladder for a ladder cell, and panelReach or terminalReach for a monitor or terminal. As the code's own reasoning goes, the player's update clears these contacts at the end of every frame, paused or not. So during a pause nothing sets them again, and the ladder's hold lapses. A talk is worse. Its trigger can pause the mission partway through the pass over the map objects, so any ladder visited later in that same pass is already frozen on the very frame the talk begins. Once play resumes, the player is judged with no ladder under it. It falls from halfway up, or at the foot it is briefly treated as on the ladder's cell.

I could stop the player update from clearing contacts while paused, but that lives in other code and would need a close look at everything that reads those flags. Running the whole of RunBehaviour while frozen is wrong too: doors, triggers, conveyors and electric floors advance counters or fire events, and nothing may move during a pause. So I will pull the contact-telling for ladder, monitor and terminal into one helper, TellContacts. RunBehaviour's ladder, monitor and terminal branches will go through it. The frozen path will call it for just those three kinds. These calls only set reach flags or re-assert the ladder hold, so a pause changes nothing by them. Drawing is untouched. Whether Ladder itself has side effects beyond telling the contact still needs a check, since it now runs while frozen.

The goal test in this file is StandardTest at left+20 with two extra horizontal bounds. The route check's TouchesGoalAt uses only StandardTest shifted 20 pixels, without those extra bounds, so the two can disagree. I will give the goal a single named test, goal::Takes, in the movement rules: the player widened by kReachX and kReachY overlapping the lit stretch from kTakesFrom to kTakesTo across a picture kPictureHeight high. Both Goal here and TouchesGoalAt will use it. Whether it exactly reproduces the old in-game vertical bounds depends on StandardTest's reach, which I should confirm against the constants. The intent is that game and check agree.

Edge cases: a player standing beside a ladder on the floor must not gain a hold it didn't have. Monitor and terminal reach flags may now stay set through a pause, which is probably what the pause menu expects anyway.

Tests should pin down that, for a player at a ladder's foot, halfway up, on its top, and on the floor beside it, toggling pause leaves x, y and climbing unchanged for many frames afterwards. The same should hold for a talk read through while on a ladder. A fuzz-style checker that an idle player stays at rest through pauses would catch regressions broadly.